The header comments on the test files have become long inventories of every case they cover, and they are hard to read and drift as tests change. Each header should be cut to a short summary of what the file tests and which data file it reads.

The code-page test file opens with a seven-line comment. It lists the choice from number and environment, the 1252/850 tables, DBCS stepping and searching, comparison and casing in three kinds of code page, UTF-8 sequences from tests/data/codepages.txt, simple case folding, and grammars under 65001. It ends with a note that other cases live in sentences.txt and messages.txt. Such detail goes stale whenever a case moves, and the pointers to other data files probably belong with those files.

I'm cutting it to three lines. They keep the main subjects and the codepages.txt reference, and drop the sub-items such as searching, environment, invalid words and the code-page record, along with the cross-references. I'm trimming the sibling test headers the same way, for the match, common.h, C interface, FSG file and grammar front-end tests, so they share one style. This touches comments only: the includes and the code stay the same, so the tests should build and run as before.